When the command-line option parser rejects an argument, the error message copies the argument in raw. A flag name that holds a line feed or another control byte breaks the message across lines or prints stray control bytes. The offending name should appear escaped, so the error always stays on one readable line.

Today, parseOptions builds two errors from the raw argument text. "bad flag syntax: " is followed by std::string(arg), and "flag provided but not defined: -" is followed by std::string(name). Whatever bytes the user typed pass straight into the message. The file already has quoted(), which escapes a string and wraps it in quotes. I could call quoted() directly, but then the messages would read differently, e.g. -"foo" instead of -foo. So I'll add a small printable() helper. It calls quoted() and takes off the first and last characters, leaving just the escaped body. That relies on quoted() always adding exactly one quote at each end, which I should check. Ordinary names then print as before.

A test should pin three things. A plain unknown flag like -nope keeps its exact current message. A name containing "\n" gives a message with no raw line feed in it. Bad syntax such as "--=x" with a control byte gets escaped the same way. Other messages in the parser that echo user input probably need the same look.